When a job fails with an exception, the saved traffic log does not end with the ERROR entry. Anything recorded while the link shuts down probably lands after it. The failure should be the final line, stamped after the link has closed, so the log reads in true order.

RunOneJob catches std::exception and unknown exceptions. In both cases it sets FErrorCode to errJobFailed, appends an "ERROR …" line with a TTrafficLog timestamp to FLog, and only then calls FLink.Close(). After that a separate try block saves FLog to FLogPath. Closing the link probably records its own traffic or flushes pending bytes into the log. If so, those entries follow the ERROR line, and the timestamp on the ERROR line comes from before the shutdown. Someone reading the log would see the failure in the middle rather than at the end.

The smallest fix is to swap the order in both handlers: close first, then log. I still need to check what FLink.Close() actually writes to FLog. If Close can itself throw, moving it ahead would skip the ERROR line, so that also needs a look. A test should make a job fail partway and check that the saved log's last entry is the ERROR line, for both the std::exception path and the unknown-exception path.